The helper that quotes user text in error messages (unknown conversions, unknown categories, leftover arguments, lines that are not numbers) has no tests of its own. Its generic name hides that it is meant only for messages, and its UTF-8 check is hard to follow. The visible messages should stay exactly as they are, but the quoting rules need direct tests so that later changes cannot quietly break what users see.

Today `quoted` is checked only indirectly, through the `ValueConverter` message tests. It returns "(holds a NUL byte)" when the text contains a NUL, and it relies on `isValidUtf8`. That validator is hard to read: it tests for a 4-byte lead first, so a lead of 0xF5 or higher first falls into the 3-byte branch and is rejected only by a second check further down. I am rewriting it to assign one length per lead-byte range, with 0 meaning the byte cannot start a character. I will reject the sequence right there when the length is 0 or the text runs out. The payload mask then follows from the length, keeping 7, 5, 4 or 3 bits. The overlong, surrogate and range checks after it stay as they are. I am also renaming the helper to `quoteForMessage`, so it is clear it formats text for messages, and updating every caller in the converter and the command handling.

The new test has to pin the whole contract. Plain text is wrapped in double quotes. Valid multibyte UTF-8 passes through unchanged. Quote and backslash are escaped, and control bytes such as tab and DEL become \x escapes. Long text is cut to 60 characters and followed by "...". A case with 59 x's and then "é" proves the cut counts characters, so a two-byte character is never split. Input with a NUL is described instead of shown. Overlong encodings, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes must all come out as "(not valid UTF-8)".